When a serial port can't be opened, the error a user sees today is the raw system text, such as "No such file or directory", "Inappropriate ioctl for device" or "Device or resource busy". These don't tell someone who typed the wrong port name, picked a non-serial device, or has the port held by another program what actually went wrong. The common causes should read in plain words: the port is in use by another program, it is not a serial device, or there is no such device. Any uncommon failure should still show the system's own message.

In PosixSerialPort::open, each failing system call is reported as where() plus std::strerror(errno). That covers the ::open call, the flock, the TIOCEXCL ioctl, tcgetattr and tcsetattr. The flock path already folds EWOULDBLOCK into EBUSY so that both refusals read "busy", as the comment above it says. But the text is still libc's, and ENOTTY comes out as "Inappropriate ioctl for device". That is what a user gets when they point at a regular tty-less file or a non-serial node, and the ioctl or tcgetattr rejects it.

I want one small helper in the anonymous namespace that maps errno to user words. EBUSY and EWOULDBLOCK become "in use by another program". ENOTTY becomes "not a serial device". ENOENT, ENODEV and ENXIO become "no such device", because a missing path, an unplugged adapter and a device node with nothing behind it are the same problem to the user. Everything else falls back to strerror. Routing flock through the helper makes the existing EWOULDBLOCK-to-EBUSY trick unnecessary, and both lock refusals still read the same. I apply it to ::open, flock, TIOCEXCL and tcgetattr, which are where these causes actually appear. I leave tcsetattr on plain strerror: by then the device is known to be a serial port and held by us, so its failures are rarer and better shown as the system reports them. On some platforms EWOULDBLOCK equals EAGAIN, and the labels share a switch, so I have to check that no two labels collide. The mapping only lists EBUSY and EWOULDBLOCK, which are distinct values, so that is fine.

Tests should open a nonexistent path and expect "no such device". They should open a regular file or /dev/null and expect "not a serial device". They should open a port already held by a second instance and expect "in use by another program". Any existing test that matches the old strerror text will need updating, and that still needs a look.